The kernels' element type for float64 array data is called `real`, but on GCC/Clang it is a deliberately under-aligned double. It exists because an array that came through a pickle can have its data at an odd offset. The name hides this, and that makes it easy to get wrong. Someone can reach for a plain `double*`, or wrap the type in a template that silently drops the alignment attribute, and end up with misaligned loads. The type's name should say plainly that it is a double at any address, so that everyone handling array data sees the requirement. Behaviour and generated code must stay the same.

Today `kernels::real` is a typedef of double with `__attribute__((aligned(1)))` under GCC and a plain double under MSVC, whose x64 and ARM64 code loads doubles from any address. Everything that touches NumPy array data goes through pointers to it. In this file that means `KernelArray::data`, the cast in `kernel_array`, `data_of`, and the `data`, `result` and `control` members of `Resolved`. The comment on `Resolved` already warns that a template argument would drop the attribute, which is why those are plain C arrays. The warning is needed only because the name `real` reads like an ordinary floating-point alias. A reader has no reason to suspect that swapping in `double*` or `std::array` changes anything.

I'll rename the typedef to `unaligned_double` and keep its definition and both branches exactly as they are. I considered keeping `real` and relying on comments, but the comments are already there and the hazard remains. I also considered wrapping loads and stores in a memcpy-based accessor struct. That would stop GCC from vectorising the restrict-qualified loops as it does now, and would touch every kernel body. A rename changes no codegen.

The rename reaches beyond this file. It covers `PidStep`, `write_out`, `pid_loop` and its per-element lambda in the kernels header, and the law helpers such as `FusedPid::error` and `FusedAdaptive`'s scratch accessors and history pointer. The comment in `Resolved` should name the new type. Other step structs, such as `AdaptiveStep`, probably use the old name too and still need a look. The scratch buffer stays `double*`, because it is allocated by us and aligned. It converts implicitly where the helpers return it as the new pointer type. No new test is needed for behaviour. The existing tests with arrays at odd offsets, for example unpickled ones, must still pass, and the code must build cleanly on both GCC and MSVC.